Several source and test files have drifted from the project's formatter style. Some hand-broken lines would fit on one line. Some lines sit past the limit. Some array and initialiser lists have hand-aligned columns that the formatter lays out differently. The ExamListItem catalogue-row test is one of them. The result is noisy reviews, because any later edit drags unrelated whitespace churn into the diff, and a formatting check would flag these files. The files should match what the formatter produces, with no change in behaviour, test data or expected strings.

The ExamListItem test keeps its cases as brace-initialised rows: a label, a description, a department, a code, an optional section and the expected text. Two rows, "pick list without a description" and "capitals inside go lower", wrap at a point the formatter would not choose. The first one fits entirely on one line. The second would move std::nullopt up onto the first line. Further down, the length check on the "CBC" laboratory item splits `.size()` onto its own line under a hanging EXPECT_EQ. The formatter prefers to break right after the opening parenthesis so that the whole call and `.size()` stay together, with 59 on the next line. None of this touches what the test asserts.

The cause is plain: these lines are laid out differently from what the formatter produces. The companion files show the same pattern. There are hand-aligned columns in kCatalogues, kLists, kSourceLists, kReportKeys and the Pick cells list. There is a packed kOtherDepartments table that the formatter expands to one entry per line. There are long QStringLiteral SQL strings whose continuation alignment no longer matches. There is also a sqlite3_exec call whose argument breaks fall in the wrong place.

I could fix only the lines a checker complains about, or add format-off guards around the aligned tables to keep their hand layout. Guards would spread exceptions through the tree, and a partial fix leaves the next editor to reformat again. So I run the formatter over each affected file as a whole and accept its layout, even where the old hand alignment was arguably easier to read, as with kOtherDepartments.

The main risk is a content change slipping in along with the whitespace. I check that every string literal, including the concatenated SQL fragments and expected texts like `blanks(50) + "CT CTHP"`, keeps the same characters and order. I also check that every array keeps its element count and sequence, since kSourceLists and kOtherDepartments are order-sensitive according to their comments. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further diffs on these files afterwards.